The backup executor raises an alert at the warning level when the job's compression setting names a method the pool does not know. Every other alert of the job is raised at the error level, and the runner now fails the exit status on any error-level alert. An unknown compression name should still be reported, but as a logged warning, not as an alert.

Right now `Backup_Executor::alert` takes an `Error_ID::Level` that defaults to `LEVEL_ERROR`. `resolve_params` appears to be the one caller that passes anything else. When a compression name is given and `compression_name_to_value` maps it to `COMPR_AUTO`, but the name is not "auto" (compared case-insensitively with boost's `iequals`), it raises `ALERT_COMPRESSION_UNKNOWN` with the name at `LEVEL_WARNING`. The power-off warning alert in the instance handler is also becoming a log line, and the runner will fail the exit status on every alert at the error level. That leaves this warning as the odd one out.

I considered keeping the level parameter and only changing this call site. A default that nobody overrides invites the next warning-level alert, though. So I'll drop the parameter and have `alert` always write `LEVEL_ERROR`, with the header comment updated to say so. I won't re-raise the unknown name here. It is probably already logged as a warning inside `compression_name_to_value`, but I still need to check that, and that it covers names that fall back to auto. Once this check goes, the boost predicate include has no other user here, so it can go too. A test should confirm that an unknown compression name raises no alert, still resolves to auto, and leaves exactly one warning line. It should also confirm that "auto" and "none" still produce neither a warning nor an alert.